Crypto jobs offloaded to the crypto threads currently keep the whole Connection alive. The last reference can therefore be dropped on a crypto thread, and the connection gets destroyed there. The connection should only ever be destroyed on its own thread. Also, handing a batch off should not cost one system call per part to wake threads.

Right now run_crypto posts one job per part to crypto_executor(). Each job captures shared_from_this(), and the work lambdas capture `this` to reach noise_. So a crypto thread can hold the last owning reference. If that reference dies there, the Connection is destroyed off its executor. Each of those posts can also wake an idle thread, which is a system call per part. My fix is for the jobs to own only what they touch. They keep the batch, plus the transport through a shared noise_. That is why noise_ changes from unique_ptr to shared_ptr. The connection itself they hold only as a weak_ptr.

A reference to the timer would dangle once the connection is gone. So run_crypto takes a pointer to member instead: &Connection::rx_ready_ or tx_ready_. It resolves that pointer only after lock() succeeds on the home thread. For the wake-ups, I make a single post whose job posts parts 1 through n-1 and then runs part 0 itself. The reader and encryptor call sites must stop capturing `this` and capture noise_ by value.

A test should close or drop a connection while its parts are still in flight. It should then check that the destructor runs on the connection's own thread and that no cancel happens after destruction.